The EditTrigger bit values (Enter/Esc, F2, click, double-click) are private constants that the key and mouse controllers each redefine, and GridProperties defaults EditTrigger to a bare 2. Give the bits a single shared definition so the controllers and the default cannot drift apart.

GridProperties stores EditTrigger as a plain int with a default of 2. The key controller keeps its own EditOnEnterOrEsc = 2 and EditOnF2 = 4 in an anonymous namespace. The mouse controller does the same with EditOnClick = 8 and EditOnDoubleClick = 16. Nothing ties these together, so the meaning of the bits lives in three places. A reader of the properties header also cannot tell what 2 means.

I'll put an unscoped enum of the four bits next to GridProperties, in the lynx namespace, and default EditTrigger to EditOnEnterOrEsc. I'm keeping it unscoped and keeping the field as int on purpose. The controllers test and combine bits, and the stored value is saved as a number, so implicit int conversion avoids casts. The local copies in both controllers go away, and they use the header instead. Their key-code and modifier constants move to a shared platform input header at the same time.

The values must stay 2, 4, 8 and 16 so saved settings still load the same way. A test should pin down that the default equals 2 and that each trigger bit still opens the editor.